Each time the sentence list updates while a recording is open, the learner database is queried again. What the lesson recorded during this visit then comes back as if it were older progress. Stored progress should be read once per opened recording, not on every update.

Today `sentencesFound` asks `m_learner->sentences(m_recordingKey)` on every call where a learner and a valid key exist and sentences are non-empty. It is probably called more than once per recording as sentences arrive. Once the lesson has written its own progress for this visit, later reads return a mix of older history and this visit's work. The lesson already keeps this visit's work itself, so it may end up counted twice or applied over newer state. I will cache the first read in an optional member, `m_storedProgress`, and fill it only while it is empty. An empty optional means "not read yet", which is different from "read and found nothing", so an empty database result is not queried again. When sentences are empty, `stored` stays an empty list, as it does now.

The cache must be cleared when the recording closes, so `CloseSourceFile` resets it next to `m_recordingKey`. A test should open a recording, let sentences arrive in several updates while progress is written, and check that the database is read only once. A second test should close and reopen the recording and check that the stored progress is read fresh.